Every object tab in the level editor (enemies, levers and the rest) builds its side panel and draws its pick outline by hand, with the same code in each. Each repeats the panel start, the column layout, the Position rows, the angle rows with the degree-to-rad conversion, the design-px-to-world-px constant and the green pick-box outline. Tabs whose objects are only records also have to say that those objects exist. The copies can drift apart and adding a tab is tedious. The tabs should look and behave exactly as now, with that shared behaviour defined once in the common object-tab layer.

Today each tab's buildPanel calls LevelModule::buildPanel, sets the white 12-px button font and resets separators to {0.0f}. It then works out resetX, resetW, letterX, fieldX and fieldW from the same fractions of panelRect. The "Position" label, its RESET and the X and Y inputs are written out in full, and so are angle groups such as "Angle Head" with a "DEG" caption and an input whose value goes through radsPerDegree. Enemies and Levers each keep their own perDesignX, radsPerDegree and distance helper. ObjectTab also forces every tab to implement objectExists, even when its objects are plain records that always exist.

The fix is to move these pieces up into ObjectTab as protected helpers. One starts the panel. One returns the five column values in a small struct. One builds the Position group from a title X and three row Ys, and one builds an angle group from a key, title, positions, a reset callback and a setter that already receives radians. placeAnchor writes a point and refreshes the position inputs only when the point actually moved, with the keys defaulting to position_x and position_y. Passing the title X in, rather than fixing it, matters because Position is centred at p.x + p.w/2 while angle titles sit at p.x + p.w*0.6. objectExists gets a default that returns true, so record-only tabs can drop their overrides. The public side gains outlineThickness, which is lineWidth times viewWidth times perDesignX, and drawPickBox. drawPickBox skips boxes that renderContext says are off-screen and outlines in bright green when picks(selected, mouseInWorld()) holds, darker green otherwise. setAllOpaque fades every object to selectedAlpha.

mouseInWorld leaves ObjectTab's declarations, but drawPickBox still calls it. I need to check that it is now reachable from the base class, probably LevelModule, and that its window-to-world conversion is unchanged. The Enemies and Levers panels must switch to the helpers, and their local constants and includes (primitives, Camera) can go. Any other tab that hand-rolls the same rows needs the same treatment.

Tests should pin down several things. The column values must stay identical to the old fractions. An angle input of 90 must reach the setter as about π/2, and the RESET buttons must give (0, 0) and 0. Outline thickness must scale linearly with viewWidth. placeAnchor must leave the inputs alone when the point does not change. setAllOpaque should reach every index; unlike hidePanel it does not consult objectExists, which is worth checking against tabs whose engine objects can be missing.